The wizard's "Désinstallation" page is an empty box today, so a user who reaches it cannot remove the course's shortcuts, clear its registry entries or uninstall it. The page should offer those three actions, show the program's icon crossed out, and keep a list of what is still in the installation folder. The full-uninstall button should be enabled only when an uninstall is possible. Installing also ignores the "icons", "start with Windows" and "all users" boxes, and should honour them. Message boxes should show their line breaks cleanly.

Right now `construit_controles` creates `frame_desinst_` as a bare `QGroupBox` titled "Désinstallation", sets its geometry and hides it. Nothing goes inside it. The `Desinstallation` logic is ready on the installer side: it can check the folder, remove shortcuts, remove settings and uninstall. But the widget has no buttons to reach it and no member to hold its state. I'll add a `desinst_` member and an `etat_desinstallation()` accessor. Then I'll move the page into its own `construit_page_desinstallation`, next to the other page builders.

The page needs three buttons: "Retirer les raccourcis", the registry-clearing button, and "Uninst". "Uninst" gets its caption from the INF labels in `demarre`, the same way `command3_` does. The registry button's caption is long, so I'll wrap it with `replie` to the button width minus a small margin. It also gets a tooltip warning against using it before a reinstall. Beside the buttons goes the program image, taken from `picture1_`, with a red cross over it. `QFrame` lines can only be horizontal or vertical, and the cross needs diagonals. So I'll write a small local `Ligne` widget. It converts both twip endpoints with `tw`, and takes the normalized rectangle they span, grown by the pen width so the antialiased ends aren't clipped. It stores the endpoints relative to that rectangle and paints one line. It has to ignore mouse events so it never blocks clicks on what lies under it.

The folder listing goes in a hidden `QListWidget` called `File2`. It isn't for the user. It holds the names `desinst_.fichiers` reports, plus the folder path as a `chemin` property, so the state can be inspected. `montre_liste` refills it and sets `uninst_` enabled from `uninst_actif`. I call it after checking the folder and after uninstalling, since both can change the list. The check runs when a page change sets `verifier_desinstallation`, so `applique` now reacts to that flag. The three button slots pass `inst_.desc`, and `inst_.lecteur` where needed, to `desinst_`.

The installation needs the option state the installer now expects. Before `installe`, I copy `ch_icones_`, `ch_dem_` and `all_users_` into `inst_.icones`, `demarrage` and `tous_utilisateurs`. The installer clears `tous_utilisateurs` when it cannot make the all-users group. So after installing I write that back to `all_users_`, and the box matches what actually happened. I turn the `!termine_` test into an early return, so both updates are skipped once the user has quit. The interlocutor interface also gains two hooks with empty default bodies. I override `bip` to call `plateforme::bip`, and `icones_installees` to show `lab_i1_`.

The uninstall and shortcut messages probably use Windows "\r\n" line breaks. `QMessageBox` can show those as stray characters or doubled gaps. In `boite` I replace "\r\n" with "\n" before `setText`. That keeps the installer's strings as they are and fixes the display in one place.

Tests should check the following. Entering the uninstall page fills `File2` and sets its `chemin` property. `Uninst` is disabled exactly when `uninst_actif` is false, and stays in step after an uninstall. The three buttons reach the matching `desinst_` calls. The three checkboxes arrive in `etat()` after an install. `all_users_` ends unchecked when the group could not be created. A message text containing "\r\n" reaches the box with plain newlines. It is also worth checking that the two `Ligne` widgets sit over `Image1` and do not take clicks.